The test where a learned MIDI shortcut fires from a JACK MIDI port opened at start is flaky. When it runs alongside other tests, the loaded machine can run a cycle late. The JACK dummy server then skips that cycle and the pad's message is lost. The test should pass reliably under load.

Right now ALearnedMidiShortcutWorksFromAJackMidiPortOpenedAtStart starts its orvel_test::JackDummyServer at 48000 Hz with 256-frame periods and uses the helper's default graph mode. As I understand it, in that mode the server drops a cycle that a busy machine finishes late, and the MIDI event the pad peer sent in that cycle goes with it. The shortcut then never fires, and the failure has nothing to do with our code. The test runs beside others, so late cycles happen.

I don't want to add retries or longer waits, because that only hides the loss. The helper already takes an orvel_test::JackGraph argument, so I'll pass JackGraph::Synchronous: a late cycle is run late instead of being skipped. A comment in the test should say why it needs this. The skip when no JACK server can run stays as it is. Other JACK MIDI tests probably deserve a look for the same exposure.